A region built with ExtCreateRegion from stacked rows comes out wrong when touching rows share only one x edge, such as the same left edge but different right edges. The result should be exactly the union of the rectangles, whatever their order.

The test ExtCreateRegionIsTheUnionOfItsRectanglesInAnyOrder already has hand-written cases, such as "one top, two heights" and "a gap between alike rows", and then randomized rounds seeded with std::mt19937(7). Neither hand case has vertically touching rows whose x spans match on only one side. My guess is that band coalescing merges a row into the one above it after comparing too little of the span, for example only one edge. The fault is probably in the region-building code rather than here, and that still needs a look. The random rounds may simply never hit this shape reliably.

I want a fixed, minimal reproduction: rows 0..10, 0..13 and 4..10 stacked at y 0, 1 and 2. Rows one and two share only the left edge 0. Rows one and three share only the right edge 10 but do not touch. The existing check helper compares the result against the union in every ordering, so a merge that is too eager fails this case whatever the insertion order.